The project's scoped owners of handles and strings do not agree on their interface. The win32 handle wrapper and the MSI handle wrapper expose a capitalized Get/Set pair. The local HSTRING owner in the sparse-package action also has Get, keeps its release step private, and lets a caller ignore the slot that put() returns. Each wrapper reads differently from the others and from the standard smart pointers beside them. All of these owners should share one lower-case get/reset/put vocabulary, so code moving between them reads the same. The change must not alter any behaviour.

Right now this action's worker plumbing reaches through win32::ScopedHandle with Get() and Set(). RunOnWorker stores the opened thread token with Set(token) and waits on the thread with Get(). WorkerMain passes the token to SetThreadToken through Get(). RunsAsLocalSystem queries its token through Get(). The file's own ScopedHString has Get(), a put() that calls a private Reset() first, and a destructor that also calls Reset(). Next to ComPtr, which has its own Get(), this makes three styles of accessor in the same functions.

The cause is probably historical. ScopedHandle grew out of a traits-based GenericScopedHandle, and the MSI header defines a MsiHandleTraits struct only to plug MsiCloseHandle into it. The shared wrapper is being replaced by a ScopedResource template that takes the close function directly, with lower-case get() and reset(). Every caller of ScopedHandle has to follow, this file included. The other files in the set, the agent-shutdown code and the LogLine helper, are already being moved to get(). I still need to search the rest of the project for any leftover Get() or Set() on handle wrappers.

For ScopedHString I could leave it alone, since it is local and not tied to the handle template. But then this file would call get() on a handle and Get() on a string a few lines apart, which is the very inconsistency I'm removing. So I rename Get to get and make reset() public, moving its body up unchanged. Its release logic stays as it is: it calls WindowsDeleteString only when string_ is non-null, then nulls the member. I considered building ScopedHString on ScopedResource, but its deleter is a member call on the Combase instance rather than a free function. The template as I understand it takes a plain function, so the hand-written class stays.

I also mark put() [[nodiscard]]. It releases the current string and hands out the address of the slot. A call that throws the pointer away just drops the old string and leaves nothing to fill. I don't think any caller in this file uses put() today, so the attribute costs nothing. Assign keeps calling reset() before WindowsCreateString, so reassigning never leaks.

Edge cases are few, because this is a rename. The semantics to keep are these. First, reset(token) on a ScopedHandle must close any earlier value, as Set did; here the member is fresh, so that is moot. Second, the boolean test on state->token and on thread must still mean non-null. Third, calling reset() twice on ScopedHString must be harmless, which the null check ensures. There is also Win32UpdateEvent, whose Set/Reset overrides of installer::UpdateEvent are event operations and not wrapper methods. Those keep their names; only the event_.Get() calls inside them change.

For tests, a ScopedHString test with a fake Combase should check a few things. Assign twice deletes the first string exactly once. reset() deletes and leaves get() null. A second reset() makes no call. The destructor deletes what remains. For the handle template I would check that reset(h) closes the previous handle once and that get() returns the stored value. The existing deployment tests should pass unchanged, since they exercise behaviour rather than these spellings.